When a folder sits at the movie's output name, the export fails with a message that blames another program for removing or replacing the file. That is misleading. A folder already present at the start should stop the export before any frame is drawn, with a message saying a folder is in the way. A folder that appears during the run should be reported by the real reason the file system gives. Both the ffmpeg path and the controller path need this.

Today `finish` rewrites `outcome.error` into `movieNotMadeText` whenever `placePartialOutput` reports any `PartialLoss` other than `None`. The controller's `videoBlockFinished_2` does the same after `writer->finish()` fails. So a failure to give the movie its name is told as if another program had taken the file, when the real cause is a folder at that path. I will narrow the condition in both places to `Removed` or `Replaced`. Those are the cases where the file itself was lost. Any other loss then keeps the real error text, so a folder that appears mid-run is reported with something like "Is a directory".

I also want an early check in `encode`, placed after the host check and before `mixSound`. If `strOutputFullPath()` is a directory and not a symlink, the export fails with "Cannot create … a folder is in the way". I exclude symlinks because links at the name are probably handled elsewhere, and I do not want this check to change that handling. Tests should cover both cases: a folder present from the start, where no pump calls happen, and a folder created as ffmpeg opens or mid-run. In every case the message must contain the right reason and must not mention another program, the folder must survive, and no temporary files may be left behind.